The folder-safety check refuses to clean the root, the home, folders holding the home, and the user's own folders such as Documents. It does not refuse the folders where programs keep the user's settings, data and state. Those folders, and anything that holds them, should also be refused, with a clear reason given. Otherwise a cleanup aimed at the wrong path could wipe out every program's configuration, the desktop's data (the Trash among it) or saved state. On Linux the folders must follow the XDG environment variables the way the rest of the location map already does.

Today LinuxLocations works out the config and data homes in its constructor as locals through xdgFolder, with fallbacks "/.config" and "/.local/share" below the cleaned home. It uses them only to build the user-dirs file, the Trash paths and the browser and recent-items rules, and then throws them away. The state home is never worked out. So the safety check has no way to ask the location map where these folders are. It would have to read the environment itself and could disagree with the map.

I plan to put configHome, dataHome and stateHome on the Locations interface. The base class gives the plain defaults below home(), which suits the macOS profile. LinuxLocations overrides all three. Rather than compute the XDG values twice, I keep them in members m_config, m_data and m_state, filled in the initializer list right after m_home. That order is safe because the members are declared in the same order, so m_home is set before xdgFolder reads it. The constructor body then uses the members in place of the old locals, and the existing rules keep the same values. The cache home stays a local because nothing outside needs it. XDG_STATE_HOME is read the same way as the others, so a relative or empty value falls back to "~/.local/state".

SafeFolders then takes the real path of each of the three folders, skips empty results, and refuses any path at or above one of them with a new SettingsOrData reason. Tests should pin down several things: the three getters with the variables set (and a trailing slash trimmed, as "/x/config/" shows), the defaults when the variables are unset, and the macOS defaults under the root. The file-remover tests set XDG_DATA_HOME, so they now have to rebuild the Locations service after setting it, or the Trash paths go stale.